The pair queue is the largest part of a tree build's peak memory. Every queued entry takes 12 bytes: a float distance and two 32-bit octree node numbers. Most meshes, up to about ten million vertices, build octrees of fewer than 2^24 nodes, so a full four bytes per node number wastes space on nearly every build. I want queue entries to be smaller whenever the octree allows it. Larger octrees must keep working. Pair order has to stay exactly the same, including the rules for equal distances, and the test suite must still be able to inspect the queue.

Today `pairHeap` is a `LumoReleasingArray<LumoClusterOctreePair>`, a binary min-heap indexed from 1 with a dummy entry at slot 0. `newClusterOctreePair` sifts the new entry up with `>=`, so among equal distances the newest stands highest. `takeTopPair` moves the last entry down, sends ties to the left child, and stops when the moving entry is `<=` the smaller child. The test suite reads `encoder.pairHeap[k]` directly as a `LumoClusterOctreePair`. Because both node numbers are 32-bit, an entry costs 12 bytes even though an octree below 2^24 nodes needs only 24 bits per number.

My plan is a packed entry templated on the byte width: four bytes of float, copied with memcpy so the bit pattern is kept exactly, followed by each number in `numberBytes` bytes, low byte first. With 3 bytes an entry is 10 bytes, and it needs to be an unaligned char array so that sizeof really is 10. I considered a single heap with runtime-chosen packing, but that would need a stride and branches in the hot sift loops. Two concrete heaps, `pairHeap` for 3-byte entries and `widePairHeap` for 4-byte ones, with `takeTopPair` and a new `pushPair` as templates over the entry type, keep the loops tight. A `widePairs` flag picks the heap. It is set at the end of `generateClusterOctree` from `octreeFlags.size() > 2^24`. I still need to confirm that this count bounds every node number stored in the queue. The constructor sets the flag false. `clearPairQueue` and `releasePairStorage` have to handle both heaps, and `noQueuedPairs` reads whichever heap is active. The sift loops read the distance once per child into a local instead of decoding it repeatedly. The comparisons stay exactly as they are, so the tie rules do not change.

The test helper can no longer take a reference into the heap, so I want a `queuedPair(k)` accessor that unpacks entry k from the active heap. `Search::entries()` will call it.

The tests need to pin two things. First, the existing random interleaving test should run in both forms. It starts from a fresh encoder, asserts that `widePairs` is false, and then sets the flag on odd rounds. This works because the test positions never reach the 2^24 threshold. Second, a round-trip test: for distances 0, the smallest denormal, 0.1, 3e38 and infinity, the narrow form keeps 1 and 2^24−1, the wide form keeps 0xFFFFFFFF and 0x01020304, and the distance bits compare equal with memcmp. The test also checks that sizeof of the narrow form is 10.